At 200% scaling the message box still looks the way it does at 96 DPI. Next to the rest of the dialogs, which already adapt to the screen, its buttons are cramped and its icon is small. It should lay itself out for the screen's DPI the way other dialogs such as InputQuery do. At 192 DPI its buttons should be twice their normal size, and its 32-pixel icon should be drawn at 64 pixels next to the text. Users on high-DPI displays currently get a small, inconsistent confirmation dialog. The behaviour also needs a regression test.

The HighDpi suite already checks that InputQuery scales: its buttons come out exactly twice as wide and tall at 192 DPI as at 96. The message box has no such check, and it probably places its buttons and icon with fixed pixel sizes. That would explain why it looks unchanged on a high-DPI screen. I need to find where it computes its metrics and route them through the same DPI scaling the other dialogs use. The icon is a 32-pixel picture, and there is no larger one to load, so it has to be stretched to 64 when drawn rather than swapped.

The test follows the shape of the existing ones. It sets the screen to 192 DPI and queues a dialog action keyed on the caption "Unsubscribe?". It calls MessageBox with MB_YESNO | MB_ICONQUESTION and expects IDYES back after Return is pressed on the default button. Inside the action I pump messages, save a PNG for visual inspection, and look up the form with FindControl. I then walk its controls to record a TButton's width and height. The expected 150 by 46 is presumably double a 75 by 23 button at 96 DPI.

For the icon I sample two pixels rather than compare images. At 96 DPI the question disc sits centred at (12 + 16, 12 + 16) and is 30 across, so at 192 DPI it is centred at (56, 56) and 60 across. A point at (40, 56) is 16 from the centre, well inside the disc and away from any smoothed edge, so it should read the disc colour RGB(0, 64, 208). A point at (26, 26) lies inside the icon's square but outside the disc. It should read COLOR_BTNFACE, which confirms the icon is stretched and drawn with a transparent background rather than left at 32 pixels or painted with a box behind it.